Every place that needs a map model outside the client, such as the sample-data test, the map-loading fuzzer, the map-load benchmark and the map controller tests, assembles the same pile of collaborators by hand. Each one builds a music stub, fake drawing, fake game controller, a client config, a player list, an NPC table and finally the map controller. The copies drift: several have their own silent music class, and some record requests while others don't. I want one shared way to get a working map model for tests and tools, so that a change to the map controller's dependencies is made once.

Right now this test builds its own map model. It declares a local SilentMusic that records requested tracks, then creates a FakeDrawing, a FakeGameController, a client-mode core::Config on the sample folder, a Players list, and a MapController wired to the NPC table and the "maps" folder. The fuzzer, the benchmark and the map fixture each repeat nearly the same chain with their own music stub. The map fixture's FakeMusic is the richest of them: it counts stops, tracks a playing flag and clears the map's music when stopped. Any change to the constructor parameters of Players or MapController means editing every copy, and that duplication is the real problem.

I'm going to gather this into a world::MapHarness in world/map_harness.h. It owns the music fake, the players and the map, and exposes them as members (map, music, players), with an ownId the fixture can set. It takes the maps folder and optionally an NpcValues to move in, so the sample test can hand over its loaded table and the fuzzer and benchmark can use a default. I'm making it a plain object that gets composed rather than a gtest fixture base class, because the fuzzer and the benchmark aren't gtest, and a fixture base wouldn't serve them. In this file I can then drop character_fakes.h and players.h and add the map harness include. The test keeps a MapController reference named map, so the loop body stays as it is, and it reads the recorded tracks from model.music.requests. That works only if the shared music fake records requests the way the local SilentMusic did, which I still need to check when I write the harness.

The expectation should stay the same: the sample maps ask for tracks 1 then 2, and each special cell is still found. Moving npcs into the harness matters because the map keeps a reference to the table, so the harness has to own it for as long as the map lives. I'll also fix the continuation indent in RunGenerator while I'm in the file.